The module host interface that the main window's parts depend on is too heavy. It inherits the whole module base, so any test host has to be a full module. It hands out the concrete main window class, so parts pull in the window's header. It also carries eight separate getters for partner module handles. Parts should be able to reach the bus, a narrow view of the main window, and the partner handles without depending on the module class or the concrete window. A test host should stay small, and adding a partner should not mean adding another virtual.

Today ModuleHost derives from CModule. A part that holds a ModuleHost& therefore holds the bus: it passes the host straight to Common::getInstrumentsStorageProvider and to the component wrappers, and calls GetLevelsManager on it. The toolbar code even reaches past the host through getModuleInstance() to get the font model. The host also returns Gui::MainWindow*, so the Camomile splitter and the toolbar include brisolt/window/MainWindow.h only to call CancelAddingComponent and GetAddingComponentKind, or to pass the window as a Qt parent. Each partner handle has its own virtual getter. Brisolt implements all eight, and the test FakeHost mirrors them one for one over loose intptr_t fields.

The root problem is that "what a part needs of the module" and "being the module" are fused. I want the interface to be plain and abstract with a virtual destructor, and to inherit from nothing. The bus becomes one accessor, Bus(), returning CModule&. Brisolt and FakeHost both inherit CModule and ModuleHost side by side, so each returns *this. The main window becomes a WindowView* from a new module/WindowView.h. That header covers only what parts use: the adding-component calls and a Widget() for parenting. Brisolt keeps a separate, non-virtual MainWindow() returning the fuller ModuleWindow for the module's own message table.

I could keep CModule as a base and only slim the window type. But then every fake still has to be a module, and parts would keep treating the host as the bus implicitly, hiding the real dependency. Making Bus() explicit shows at each call site where a part talks to the bus. For the partners, a single PartnerHandles struct returned by const reference replaces the eight getters. Each field carries a comment naming its bus lookup triple, which is documentation the getters lacked. Zero still means absent.

Several places have to follow. Brisolt.h and FakeHost.h add CModule as an explicit base and include common_data/Module.h themselves, because ModuleHost.h no longer does and only forward-declares CModule. Every call like module.GetGraphicsModuleHandle() becomes module.Partners().chart, and every use of the host as CModule becomes module.Bus(). The toolbar's toolbarFont takes the host and uses &module.Bus(). MainWindowActionHandler gets Window()->Widget() when there is a window, or nullptr otherwise. Window() must still be nullptr before 3006 and after 3005, so every caller keeps its null check. Brisolt's SetPartnerHandlesForTest probably needs to fill the struct now, and that still needs a look. Other parts that include MainWindow.h or call the old getters also still need a sweep.

Tests should pin down that a part built over FakeHost compiles without the module class or the concrete window. CreateComponentWidget should pick the handle from the right struct field for "Graphics Modern", "deDozeZazari", "QuoteModernTable" and "DealingModern", and return nullptr when that field is 0. With Window() returning nullptr, endAddingComponent should do nothing and CreateComponentFrame should return nullptr rather than dereference the window.